Frames whose masks could not be written to disk are read in different ways in different places. Some paths look in the in-memory set of unstored masks, and others read only the working file. That lets carrying, composing and display see different masks for the same frame. Every place should read a frame's mask the same way.

In CarryMaskToDisplayed I currently find the frame before's mask with an explicit lookup in session.unstoredMasks, falling back to LoadLayerPicture on document.masks.workingFile. LoadMask does the same thing. Other readers each carry their own way of reading the mask: the carry worker, the sequence reader, and the composition size lookup. Some of them ignore unstored masks entirely and read only the file. Because the unstored map now holds shared const images, the FrameFiles record can carry the in-memory mask along with the file name. One ReadFrameMask can then settle memory-versus-file and reject empty pictures in a single place.

So here I build the files with MaskFiles and pass a reader lambda that wraps LoadLayerPicture. That keeps this path going through the session's pictureReader instead of a plain file load. previous.mask should point at the local copy. The LoadMask error report must still fire when reading fails. A test should store a mask that fails to write, then carry it to the next frame, and check that the carried result comes from the in-memory mask and not from a stale file.